When there is not enough room for a strut, its warning message should never show the strut length as "-0.0 mm". Today the message clears near-zero lengths with its own fixed threshold in metres instead of looking at the printed text. It should use the same "no minus zero" rule as the other dialog labels, so the shown values stay consistent.

In CheckStrutRoom, the "cannot place the strut" message prints the length with %.1f after multiplying it by 1000. It zeroes it first only when std::fabs(length) < 0.00005, which is a test in metres. Whether "-0.0" actually appears depends on how printf rounds in millimetres, so the two rules only agree if the threshold stays matched to the format by hand. A value close to the rounding edge can slip through. CStrutPositionDlg already solves the same problem the sturdier way: it formats the number, reads the text back with atof, and formats 0.0 again if it read zero.

I'll move that lambda into the ui/FormatSpec helpers as a shared function that takes the format and the value. The strut dialog can then pass "%.1f" with length*1000 and insert the result through %s, and the wale label can call the same function. Once fabs is gone, the cmath include is no longer needed. Tests should check that small negatives such as -0.04 with "%.1f" give "0.0", that exact -0.0 gives "0.0", and that -0.06 still gives "-0.1".